The 256 KiB buffer size that the whole-file GOP header walks read through is defined separately in three places: DeMuxer::walk_gops, the stretch walker and RestartSearch::tc_node_from_headers. The three copies can drift apart without anyone noticing. There should be one shared size that every walk uses, so a future change to it applies to all of them.

Today DeMuxer::walk_gops declares its own local kStretch of 256 KiB. It allocates a nothrow buffer of that size and passes both the buffer and the size to walk_gop_headers_read. The stretch walker in another file keeps an identical kStretch at namespace scope, and RestartSearch::tc_node_from_headers keeps a third. The header that declares walk_gop_headers_read already documents the walk's buffer contract, including buf_size being at least GopHeaderWalk::kMinStretch. That header is the natural home for one kGopWalkStretch.

I put it there rather than in one caller's anonymous namespace, because all three callers already include that header and none of them should depend on another. In walk_gops the value stays 256 KiB. The allocation, the early return when the buffer cannot be had, and the arguments to walk_gop_headers_read keep their meaning; only the constant's name changes and the call is rewrapped. RestartSearch's kMaxGopBytes is a different limit, not the buffer size, so it stays local. Nothing should change in behaviour. Existing walk tests should still pass, and a compile-time check that kGopWalkStretch is at least GopHeaderWalk::kMinStretch would be worth adding.